The sample code for painting the scene and building the objects demo does not follow the project's formatting style. A trailing comment is padded with a long run of spaces, and the range-for over the sowing-calendar lines wraps awkwardly and runs past the usual line width. Please bring these spots in line with the standard formatting so the samples read cleanly and stop producing diff noise whenever the formatter is run.

In PaintScene, the stem condition ends with a "// stem" comment pushed far to the right by a wide block of spaces. That looks like leftover column alignment that no longer matches what is around it. In ObjectsSample, the range-for over the five calendar strings puts the initializer list on the same line as "for (const char *line :" and keeps the continuation lines aligned under the first string, which makes them very long. I want a single space before the stem comment. For the loop, I want the braced list to start on its own continuation line after the colon, with the strings kept in the same grouping on each line.

This is whitespace only. The pixel colours, the hypot distance checks, the string contents and their order, and the AddTextRaw, Changed and AddControl calls all stay exactly as they are, so the sample's output cannot change. I am not refactoring the strings into a named array, because that would go beyond formatting. The natural check is that the samples still build and that running the formatter over these lines leaves them unchanged.